When files are generated into a folder on a file system without file locks, the program writes a marker file (.colvane.lock) into the chosen folder to reserve it for the run. If the disk is full and that marker cannot be written, the user does not get a message that names the marker and says why it failed. The run should be refused before any file is produced. The message should name the folder, the marker file and the cause ("não há espaço suficiente no disco"), followed by advice to free space. No partial marker or other file should be left behind.

Without locks, generation reserves the target folder (here ORC_INICIAL under the chosen location) by writing a hidden .colvane.lock file first. When that write fails because the disk is full, the failure probably surfaces as a generic error, or in the wrong place. The marker is not named as the thing that failed, and no disk-specific advice is given. It still needs a look whether a truncated marker can remain after the failed write.

The message reuses the existing "Não é possível gravar arquivos no local…" frame with the folder path. After "Erro:" it adds a sentence naming the marker's full path and its purpose ("que reserva a pasta para esta geração"), then the OS cause, then "Libere espaço no disco e gere novamente." I prefer this to a special top-level message because it keeps the one-message-per-refusal pattern used elsewhere. The mapping from a disk-full write error to that cause text and advice probably belongs in the code that writes the marker, which still needs checking. That code also has to remove a partially written marker, so the folder ends up empty.

The test uses testsupport::SmallDisk of 1 << 20 bytes and skips when it cannot be mounted. It creates ORC_INICIAL, fills the disk, switches to withoutFileLocks, and resets the disk calls afterwards through a scope guard. It then chooses the first entry and presses generate. It asserts exactly one dialog with the full text, an empty file listing of the folder including hidden files, and no items in lstArqs. The comparison covers the whole string, so the \r separators and the quoted marker path are pinned down exactly.